The main window's controller still sends its message boxes and its shell launches through the old toolbox object kept in the program context. This ties the settings editor, the scheduler and the history buttons to that one large object. I want these parts to take only the narrow services they actually use: boxes, clock, event pump, folder picker, shell and session. Behaviour should stay the same. The point is to make the parts easier to test and to let the toolbox shrink.

AppController builds its editor from EditorServices holding a reference to context.main_vostrel. It builds its scheduler from a SchedulerServices that also takes main_vostrel. histclr_bt and recedit_bt hand main_vostrel to clear_history and show_history. Those two functions now take a Boxes and, for show_history, a ShellPort. show_history opens the file through open_document_or_tell, so a failure is told in an error box. EditorServices now wants boxes, clock, pump and folders in place of the toolbox. The clock and pump are for the pause before the saved file is read back. I build a Boxes from context.ports.boxes and context.ports.sound at each call site rather than keeping one in the context. Boxes is a cheap value, and ProgramContext already builds one the same way for RunPresenter. For the scheduler, I probably need context.ports.session where main_vostrel was, next to the clock. I should check what SchedulerServices expects now.

main_vostrel itself still stays in ProgramContext, so other users of it remain. Edge cases worth a test: cancelling the clear-history question must leave the log untouched. Showing history when the log is missing must still open the original path, and a failed open must end in the error box. The editor's read-back pause should use the injected clock and pump, so a fake clock can drive it.